In colour-row mode, typing a colour into the manual input dialog while the right (or left) outer field is selected does not leave that outer field showing the typed colour. Once the row's angle is put back, the field ends up off the found position, so the colour typed is not the one shown. The selected outer field should show the typed colour, and the row angle should stay unchanged.

Today reihenZuweisen saves TrackBar2's value and sets the slider to 0. For the right target it calls einfaerben at eingabePosition minus half the row's width, and for the left target at eingabePosition plus half. That width is x = v·467/117. It then restores the slider and calls bandDruecken at eingabePosition − 1, the found position itself. Pressing the band there re-centres the row on the found position. With the angle back, the outer field sits half a row away from it, which undoes the offset centring. I want to compute the centre once, as mitte, call einfaerben(mitte) a single time after the branches, and press the band at mitte − 1 so that the outer field lands on the typed colour. Near either end of the band, mitte − 1 can go below zero or past the end. So bandDruecken should wrap the position modulo bandLaenge, the way the wheel wraps.

The test uses farbreihen mode with hdZielRechts set and types #C86464. It checks that TrackBar2 keeps its value, that the right outer field's base colour in farbWerte at slot::basisRechts, mixed with dunkelRechts and hellRechts, comes back within 2 of (200,100,100), and that eingabeFarbeAktiv ends up false.